When I drag something over the group tree, the node under the cursor that would receive the drop is drawn exactly like a selected node. If the tree already has a selection, I can't tell the drop target from the selected items, and it looks as if the selection has jumped. The drop target should have its own distinct look, and the real selection should keep its normal appearance beside it while the drag is in progress.

The label delegate's paint override copies the style option and adds QStyle::State_Selected when the index belongs to m_tree->DropHighlight(). It then hands the copy to QStyledItemDelegate::paint. So the drop target is marked by pretending it is selected. That is the whole problem: the selection look is borrowed, and nothing separates the two states visually.

I'd rather paint the node normally with the untouched option and then draw a marker on top when it is the drop highlight. A marker drawn over the cell leaves the selection rendering alone and still works when the drop target is itself selected. I'll fill option.rect with a translucent tint of the palette's Active Highlight colour, alpha 64, so it reads as related to selection without matching it. Over that I'll draw a frame using the style's PE_IndicatorItemViewItemDrop primitive, initialised from the tree, with the rect shrunk by one pixel on the right and bottom so the outline stays inside the cell. I'll wrap this in save/restore so the pen and brush don't leak into later painting. That needs QPainter included, and the comment above the class should say the delegate draws the drop highlight rather than that it draws it as selected.

Whatever clears or repaints DropHighlight as the cursor moves probably stays as it is, but it's worth checking that the old cell is still invalidated. A test should pin down that a drop-highlighted node is not reported as selected, and that a selected node keeps State_Selected while another node is the drop target.